At shutdown, the app checks how many threads might still wake after the library statics are gone. Listing workers stuck in a read are left behind, but nothing counts them. The static listing worker set is destroyed only after that check has already run. The listing workers need to be finished before the check, and any thread they leave must be counted until it really ends. The shutdown check can then be trusted, and the worker set must still accept jobs after finishing.

Today the only way SerialWorkers stops all its workers is its destructor. It closes every entry, shares one deadline of mStopWait across them all, and leaves a worker whose job is still running past that deadline. Because the listing set is a function-local static, this happens during static destruction, after main has already asked leftThreads(). A stuck listing thread is therefore never seen by that count. I plan to give the set a callable finish() that swaps the entries out under the mutex, stops them as the destructor does, and returns how many were left. The destructor then just calls finish(), and later posts create fresh workers. I am keeping the count as a pair of plain function pointers passed in at construction rather than a dependency on the leftThreads module, so the utility stays generic. Probably that module exposes count and uncount functions to plug in.

There is a race to handle. The count has to happen under the worker's lock when the deadline passes, or the thread could count itself out first. The uncount must be the thread's very last act, after it drops its shared state, and only if it was actually left. A worker that ends in time must count nothing. The test should check that finish() returns 1 with one stuck job, that the tally reads 1 and no workers remain, and that the tally goes back to 0 once the gate opens. It should also check that a later post still runs and that a second finish() returns 0.